The connection wrapper that stops the server just before a chosen statement goes out is defined privately inside one test file's anonymous namespace. Other tests also want to simulate a server dying mid-operation. Make this helper reusable across the test suite, with the same behaviour, so each test file doesn't keep its own copy.

Right now ConexionConCorte lives in the anonymous namespace of this test file. It derives from Connection and overrides query and execute so both call a private antes hook first. That hook runs the stored callback once, when the SQL holds the marker text, compared case-insensitively. It uses std::exchange to clear the callback before calling it, which is why cortada() reports true after firing and the callback never runs twice. Because it is file-local, no other test can use it without copying it. A copy would be an easy place to break the one-shot guarantee.

I'm moving the class as-is into a shared ConexionConCorte.h and including it here, rather than writing a more general hook in Connection itself. That way production code stays untouched. The header needs the functional, utility and QString includes the class relies on, which still need checking, and the test build has to pick up the new file. Existing tests here should pass unchanged. A test should confirm the callback fires once, before the matching statement, for both query and execute.